The export dialog's format names ("MS Excel", "Text Datei", "CSV Datei", "Zwischenablage", "DBF (Dbase/FoxPro)" and the rest) are plain string literals in the export target table. Qt's translation tools never pick them up, so they stay German or English whatever language the user chooses, even where the rest of the UI is translated. These names should appear in the translation catalogue under the same context the application uses elsewhere, so translators can provide them. Nothing else about the export targets should change: extensions, file filters and option flags stay as they are.

TExportTargets::All() builds a static vector of TExportTarget entries once. Each entry has a display name, a key, an extension, a file dialog filter and a bitmask of options such as kPage, esTitle, esColHeaders, esUserFormats, esSql and esHtml. The display names are bare literals. lupdate only collects strings wrapped in tr or a translate macro, so these never reach the .ts files, and any later Tr() lookup on them finds nothing to return.

The table is static and the strings are read at runtime. Wrapping them in a real translate call at initialisation would freeze the language in use when the table is first built, and a static initialiser may run before any translator is installed. QT_TRANSLATE_NOOP fits this case. It expands to the same const char* at compile time, so the struct and the vector do not change, and it tells lupdate to extract the string under a given context. I use "Movarix" as the context because the palette captions, the Quelvan engine texts and the main menu strings are being marked with that same context. Translation probably happens later through the project's Tr() helper, which I should check uses that context too, or the lookups will miss.

I only mark the first field, the name shown to the user. The key ("xls", "clipboard", ...) and the extension are identifiers, so translating them would break lookups. I leave the file filter strings such as "Microsoft Excel files (*.xls)" alone for now, though they are user-visible too and may deserve the same treatment later. "RTF", "HTML", "LaTeX", "SQL" and "XML" are marked as well, even though most languages keep them as they are, so every name follows one rule and translators can still adjust them. The names must stay byte-for-byte the same, since they are now translation source keys and may also be matched elsewhere.

The code that displays these names still needs a look. If the export dialog or menu puts target.name straight into a widget, it has to go through Tr() at display time, or marking them changes nothing visible. Any code that compares the name against saved settings should keep comparing the untranslated source string, not the translated text. This file may also need the header that defines QT_TRANSLATE_NOOP, the way the Quelvan source now includes platform/Translate.h; I need to confirm it is already pulled in.

A test should check that All() still returns thirteen entries with the same keys, extensions, filters and flags, and that each name equals its old literal. That shows the macro changes nothing at runtime. A lupdate run, or a check of the generated .ts file, should show the thirteen names under the "Movarix" context.